The card database, the CARDS.INF zoom texts and the CARDS.INF check can only be read from files on disk under the install directory. As a result, the fuzzer has to write temporary game files for every input, and tests cannot feed in file contents directly. I want each of these readers to also accept the files' raw bytes and behave exactly as it does with the files on disk.

Today OpenCardDatabase keeps two platform::ReadOnlyFile handles open and reads index entries and records through ReadAt on demand, so everything depends on the file system. The card fuzzer puts its input into game files with PutGameFile before each open. The index and record files are small and never change while the game runs, so I'll keep them as two whole byte vectors loaded at opening. OpenCardDatabase then just reads both files with ReadWholeFile and hands them to a bytes-taking entry point, which does the card-count validation. The count must be read only after confirming the index holds at least 4 bytes, and it must be refused when negative or above MaxCardCount. ReadIndexPair now has to bound-check against the vector itself: it must reject negative n and any index shorter than 8 bytes without the subtraction wrapping. Fail should go through CloseCardDatabase so the vectors are cleared too, not just the count. I'll split CARDS.INF the same way into a check and a text function over a span of bytes, and the file versions will read the file and call them.

The test should open a set from disk and record every card and text. It should then reopen the same set from the files' bytes and require identical names, icons and texts for ids 0 through 21. It should also show that a truncated CARDS.INF fails the check and that an index too short to hold the card count leaves CardCount at 0. The fuzzer can then drop its install-dir setup.